Playlist rows show file names wrongly in two ways. Names longer than the entry's fixed-size name field appear cut off. In the name-only display mode, a backslash is treated as a folder separator, although a backslash is an ordinary name character everywhere else. Rows should show the complete name and split folders the same way the rest of the player does.

RowText builds the row text from e.FileName.get(), which reads the fixed-capacity record field. Entries now keep any name that does not fit that capacity separately in LongName, and e.fileName() is the accessor callers are switching to, as the player, tag reader and ordering code already do. Reading the raw field here would show the clipped form, so I use e.fileName() in both the ShortenPath branch and the plain branch of mode 0, and in mode 1.

Mode 1 currently cuts at the later of the last '/' and the last '\\'. ExtOf now follows the catalogue's rule that only '/' separates folders. I cut after lastIndexOf('/') alone, so a name containing a backslash shows in full. With no slash, the index is -1 and the whole name is kept. A trailing slash yields an empty row text, as it did before.

ShortenPath's own separator handling probably still needs a look. Tests should cover an over-capacity name shown in full in modes 0 and 1, and a backslash-containing name kept whole in mode 1.